The link benchmark programs each carry their own copy of the same scaffolding. Each one starts the simulated radio on a pseudo-terminal and points the program's port at it. Each times a read or write by waiting on the message box, waits a moment for the last acknowledgement, and works out the wire time and the count of frames the send pump carried. The copies are drifting apart in small ways. Fixing or changing one means editing four files. I want the shared parts to live in one place while the printed output of each benchmark stays the same.

In this benchmark, which covers the adjustment/transponder form (frm_Adj_Txp), Transfer does everything itself. It clears the simulator's log and installs a message handler that captures the final message text. It starts a QElapsedTimer, clicks write or read, and spins the event loop through its own Spin_Until helper until a message arrives or 120000 ms pass. It then spins a further 50 ms so the last acknowledgement reaches the radio. It computes wire seconds from proto::Wire_Micros over rx plus tx bytes, counts non-Ack frames, prints, and removes the handler. main starts the sim, turns on pacing, maps port 1 to the tty, sets Port_No and copies the connect command into Hand_Cmd. The other benchmarks repeat the same sequences almost word for word. That duplication is the whole cause.

I'll put the repeated pieces into a shared bench header, tools/bench/bench_common.h. It will hold a bench::Timed_Transfer object that owns the log clearing, the handler, the timing, the spin and the trailing 50 ms wait. It exposes Run(action, timeout), Secs() and Outcome(). There will also be bench::Wire_Secs, bench::Pumped_Frames and bench::Start_Paced_Sim. A scoped object suits the handler well: its destructor can uninstall it, so no exit path leaves a dangling capture. Simpler free functions would need the caller to pass the result string around. I keep the per-benchmark arithmetic local: the pump-start term, and the floors in the others that use profile pauses. Those genuinely differ between benchmarks. For the same reason the FM benchmark keeps its own frame count, since it counts Connect, Read and Write frames rather than everything that is not an Ack. The channel benchmark derives its count from reads and writes.

The details to preserve: Outcome() must yield the captured message text on success and "did not finish" on timeout, so the printed line is unchanged. Secs() must measure only up to the moment the message appears, not the extra 50 ms. Counts() is read after that wait, as before. Start_Paced_Sim must still print the "no pseudo-terminal" reason to stderr so a failure stays diagnosable, and main here still returns 1. In the FM benchmark Timed_Transfer is constructed before Forms::Reload, matching where the handler used to be installed. Its handler still outlives f->Unload() until the function returns, which looks harmless but is worth a glance.

In this file the includes change with it: QEventLoop, QTimer, port_table.h and radio_sim.h go, and the bench header comes in. The file still uses QElapsedTimer in Pages, and msg_box.h probably stays for other uses. The build needs the new header, and probably a source file, wired into each benchmark target.

To check it, I'd run each benchmark before and after and compare the printed lines. The byte counts, frame counts and outcome text should match exactly, and the timings should be close. I'd also force a timeout to confirm "did not finish" prints, and make the sim fail to start to confirm the stderr message and the exit code of 1.